The tour has no stop that shows widgets loaded from a layout file. Reading a layout file and playing its timeline animation goes undemonstrated and untested. I want a tour scene that shows such a file's widgets and plays its animation, placed after the UI stop, so this feature is exercised and visible.

The tour is driven by two lists in this file. tourScenes() holds the ordered entries, each with a title, a one-line description and a scene factory. tourBundleFiles() names every asset the tour ships. The last entry today is "UI", backed by TourWidgetScene. I want to append a "Layout file" entry whose factory is TourLayoutFileScene::createScene, with its header included next to the other scene headers. Putting it last keeps the existing order intact, so the fade test's walk simply gains one stop before it wraps back to the node scene. The scene reads a layout file, so "UI/studio/everything.json" has to go into the bundle list. If it were missing, the file would probably fail to load on platforms that copy only the listed files.

The fade test should pin down three things. The new stop's background, kLayoutFileBackground, appears between "ui" and "nodes again". The root panel and the framed picture sit where the first animation frame puts them. After refresh(70), the picture's old spot shows panel colour and the spot the animation should end on shows the picture.